Handing the clipboard to the X clipboard manager at exit is now the only desktop code that still uses Xlib. It opens a second connection to the display and watches that connection's socket on its own. Everything else in the desktop layer talks to X through the xcb connection Qt already holds. I want the handover to use that same connection and follow the same event-watching approach as the window-frame code. The behaviour should stay the same: give up when not on X11, when we do not own the clipboard, or when no manager runs; otherwise wait up to the limit for the manager's answer.

Right now `handClipboardToManager` checks `QGuiApplication::platformName()` against "xcb" and gets the Xlib `Display` through `QX11Application`. It then opens a second connection with `XOpenDisplay(DisplayString(...))`. On that private connection it looks up `CLIPBOARD_MANAGER` and returns false when nobody owns it. Otherwise it creates a simple window and sends `XConvertSelection` for `SAVE_TARGETS` into `QWS_CLIPBOARD_SAVED`. It drains `XPending` once, and if there is no answer yet it spins a `QEventLoop`. That loop has a `QSocketNotifier` on the connection's fd and a single-shot deadline. The private connection existed so that the `SelectionNotify` would not land in Qt's queue, because Qt knows nothing about our window.

The cost is a whole Xlib dependency and a second display connection for this one feature. The rest of the desktop code is moving to shared xcb helpers. `FrameWatch` already swaps its own `QAbstractNativeEventFilter` for `watchX11Events`, and the desktop-loss check now uses `x11Connection()`. The handover is the odd one out.

My plan is to use Qt's own connection through `x11Connection()`, which replaces the platform-name check. If it returns null we are not on X11 and return false as before. Atoms come from `x11Atom`. I bail out if the manager atom is `XCB_ATOM_NONE`. A small `managerRuns` asks `xcb_get_selection_owner` and wraps the reply in `XcbReply` with `std::free`.

The requestor becomes an input-only window under the root of the connection's setup. After `xcb_convert_selection` and `xcb_flush`, I install a watch with `watchX11Events` on the loop. The watch matches `XCB_SELECTION_NOTIFY` whose requestor is our window, sets `done`, quits the loop, and returns true. Returning true swallows the event, which is what keeps it away from Qt now that we share its queue. I mask the response type with `0x7f` so a sent event still matches. Tying the watch to the loop's lifetime should remove it when the function returns. I still need to check the helper's ownership semantics to be sure.

I drop the upfront `answered` drain, which was needed only because the private connection could already hold the reply. Events on Qt's connection are dispatched on the GUI thread from the event loop. The watch is installed before `loop.exec`, so a quick answer should still pass through it rather than be lost. I should confirm this against how the helper hooks into Qt's dispatch. `ExcludeUserInputEvents` and the deadline stay as they are. Afterwards I destroy the window and flush explicitly. Unlike `XCloseDisplay` before, nothing else will push that request out.

The `handingOver` guard stays, so a close request during the wait still returns false instead of waiting twice. Using `x11Atom` for `SAVE_TARGETS` and `QWS_CLIPBOARD_SAVED` without a none check means a failed lookup just sends a conversion that never gets answered. The deadline then ends the wait. The build should no longer link libX11 for this file, and the build files probably need a look for that.

A test should pin down several things:
- Off X11, for example on the offscreen platform, the function returns false immediately.
- Without clipboard ownership it returns false.
- Without a manager owning `CLIPBOARD_MANAGER` it returns false without waiting.
- If a fake manager can be run on a test display, an answer returns true well before the limit.
- A silent manager makes it return false once the limit expires.